While a hospital menu import is running in the import screen, the user can still type, click, scroll or trigger shortcuts in the dialog and start other actions midway. During an import the screen should keep repainting to show progress, but it should ignore all user input until the import finishes.

Right now TfrmImpoCardHosp::eventFilter only deals with FocusIn for child widgets. Nothing stops input while m_logic.running() is true. The import probably pumps the event loop to update the progress display, so keystrokes, clicks, wheel scrolls and shortcuts reach the dialog's widgets and can re-enter the logic. Disabling the whole form would grey it out and change focus, which I don't want. So at the top of the filter, whenever the logic is running, I swallow input events: key press and release, ShortcutOverride, Shortcut, mouse press, release and double-click, wheel, TouchBegin and ContextMenu. Paint and other events still pass through.

I only swallow an event when the watched object is the form itself or a widget the form is an ancestor of. Other windows keep working. The filter must be installed on the children for this to catch anything, and the existing FocusIn handling for child widgets shows that it already is. A screen test should start an import, send keys and clicks, check that nothing reacts, and check that input works again after the import.